In versus play a homing missile that drifts off its cell line bursts on any player it brushes, including the player who fired it or a player it is not chasing. It should burst only on the player it is hunting and slide round every other player, as any mover does. When it has no live target, it should behave like a plain missile and slide round players. Co-op behaviour, where it bursts on any enemy it meets, must stay as it is. A burst caused by touching the target's corner from the next row must still land on the target's cell.

Today `slidesRound` refuses to slide, and records the stop cell for the burst, whenever the blocking cell carries `targetMark()`. In versus that mark is the players' mark. The grid cannot tell players apart, so the shooter or a bystander standing one cell off the missile's line stops it just as the hunted player does. The check does not depend on whether a target exists at all, so a missile with `noTarget` still bursts on player cells instead of flying on.

To fix this, the move has to know which object it is hunting. The move happens inside `MovingObject::draw`, which runs before the frame chooses its target. So I will choose the target just before that call, hold it in a `quarry` member for the length of the move, and clear it straight afterwards. This means `chooseTarget` must return the object, not just its cell. The path search later in `draw` can then read `getCol()`/`getRow()` from the returned pointer. I could instead pass the target into the move, but `slidesRound` is an override reached from the base class's move, so a member is the simplest channel. `copy` must carry `quarry` too, and the constructor must set it to null.

The test for a quarry cell is this. If there is no quarry, or the cell lacks the target mark, it is never a quarry cell. In co-op any enemy cell counts once a target exists, because every enemy is a foe. In versus the cell must also fall inside the quarry's hitbox, converted to grid columns and rows with `toGrid`. Comparing only `getCol()`/`getRow()` is not enough, because a player's box can cover more than one cell. The hitbox test also keeps the corner case working: a missile whose centre is in the next row and which is stopped by the target's corner bursts on the target's cell, not on the empty cell ahead of its centre.

There are some edge cases. When the hunted player is dead there is no quarry, so the missile slides past its shooter and bursts wherever a plain missile would. `chooseTarget` now runs twice per frame. I expect both calls to agree, since nothing the missile does in between moves the candidates, but that is worth keeping in mind. The header comments on `slidesRound` and `stoppedAtTarget` need rewording to say "the target it hunts".

The test needs players that have real positions and sizes, so the fixture's `addPlayer` should set x, y and a 32-pixel size, letting `getHitbox` mean something. The cases to cover are: in co-op, sliding past a teammate to the enemy; in versus, sliding past the shooter to player 2; in versus with player 2 dead, flying past the shooter to the far rim; and in both modes, a missile offset into the next row that still bursts on the target's cell.